The client's main source file has grown into a catch-all. It holds the long constructor that builds and cross-wires every component, all the link hooks and pump task registrations, and the frame entry point, next to ordinary client behaviour. The dispatcher is also being split, and the continue countdown no longer lives on it, so this wiring is tangled with code that is moving. I want construction and link wiring separated from the client's own logic, with no change in behaviour: same pump order, same timings, same end-of-hand handling.

This file currently opens with the Client constructor. Its member initialiser list builds the link, view, dispatcher, play, chat, props, video, results, spectator and window shell, passing each a bundle of references and lambdas that call back into the client. The body then sets cross-component callbacks: view effects and lobby notices, the sound switches for video and effects, the quiet check, the settings toggle, and the waits' lobby message and behind check. It ends by calling WireLink. WireLink fills in the link hooks and registers the pump slots Blink, TurnCountdown, ContinueCountdown, Bubbles, PropsPoll and VideoRetry, in that order. Blink and Bubbles use the file-local kBlinkTicks of 8 and kBubbleTicks of 40. TakeFrame wraps dispatcher.Take with a depth counter, and after the outermost frame that takes the client out of a hand (with juNum above zero) it runs handEnded under BestEffort.

The immediate pressure comes from the dispatcher split. The results lambda in the constructor starts dispatcher.ContinueBeat and sets dispatcher.ContinueCountdown, and the ContinueCountdown pump slot ticks through the dispatcher too. In the new layout the continue beat and countdown belong to the between-hands part, as the link test's switch to betweenHands.ContinueBeat shows. So this wiring has to be rewritten anyway. Other code is also moving to lifecycle and diagnostics calls, such as NotifyLobby, RestoreLobby and BestEffort. Rather than patch the lambdas in place, I'll take the constructor, WireLink and TakeFrame out of this file as a unit. Wiring is then kept apart from behaviour, and this file keeps Behind, LogHeader and the link-loss constants.

I could keep the constructor here and only move WireLink, but the constructor and WireLink form one wiring story. Splitting them would leave half the cross-references in each place. Moving kBlinkTicks and kBubbleTicks along with the registrations keeps each constant next to its only use. Once those go, the two anonymous namespaces here collapse into one that still holds kDefaultLobbyTitle, kSocketCloseWait, kLostWaitTicks and kCaughtUpRuns.

The risk is in preserving behaviour exactly. The pump registration order is meaningful; the comment says "the pump's tasks in their order", so it must not be reshuffled. The member initialisation order probably matters as well. chat binds references to windowShell.toggleChat, showChat and sendChatNow, and play and props take results, before windowShell and results are constructed. Wherever the constructor lands, the declaration order in the class must still allow this. TakeFrame's guard has to stay as it is, because nested frames taken during a frame must not fire handEnded twice or early. The check is outermost, was in hand, now not in hand, juNum above zero, and handEnded set. Whether Client still exposes BestEffort directly, or TakeFrame should go through diagnostics like the moved dispatcher code, still needs a look.

Beyond the files shown, every lambda that referenced dispatcher members for the continue countdown needs to point at its new owner. The ContinueCountdown slot's tick and reset callbacks must follow too. Anything that calls Client::NotifyLobby or RestoreLobby from the hooks should be checked against where those functions now live. The build will catch most of this, but not a wrong capture or a changed order.

For tests, the existing once-per-second countdown test already covers both the turn and continue beats through their new owners. It should keep passing unchanged apart from the renamed access. I'd also want a test that drives a frame ending a hand from inside a nested take. It should show that handEnded runs exactly once, only after the outermost frame returns, and not when juNum is zero.